When the FTP upload/browse window connects again after an earlier session, the reconnect fails. This happens when the server's idle time-out has silently closed the old session, or when the server refused a password that has since been corrected. Folder uploads also give no overall byte progress, and large directory listings freeze the window while they fill. Connecting should work regardless of the earlier session's state, and uploads and listings should stay responsive and informative.

Today DoConnect calls ControlSocket.DoConnectTo with the field values. If that fails it beeps, otherwise it disables Connect. It never looks at the control socket's Status or at whether a previous session is still nominally connected, so a dead or refused session blocks the new one. I'm pulling the connect logic into a Connect() that returns bool so that other callers, probably the upload path, can use it. It checks for an empty user or host. If Status is nonzero or the socket claims to be connected, it closes the data socket and calls DoDisconnect(true) before connecting again. The exception is a folder upload in progress on a live connection: there it beeps and refuses, because dropping the connection would lose that upload. I'm documenting that contract in the header.

For progress, I'm tracking the queue's total bytes, the bytes before the current file, and the bytes through it. Progress starts at the first dequeued file, and only a 2xx transfer end counts a file as stored. Listings are filled in batches on later turns of the event loop, keyed by a generation counter, so a disconnect abandons a fill that is still running. Tests should pin down that a reconnect after an idle drop succeeds, that a connect during an upload is refused, and that a stale listing stops adding rows.